Clicking Connect in the gap after the download finishes but before the next tick builds the pages reconnects. That reopens the ports and restarts the download. Once the download is done, the button should do nothing until the session is actually connected.

Right now onConnectButtonClick only guards with isDownloading(), so it skips connect() only while the state is downloading. After exchange() completes, the state becomes downloadDone. The next tick is what turns it into connected and builds the 128 preset buttons. In the downloadDone window the guard passes, and connect() reopens the ports under a finished download and starts it over. The button already reads "Connected" at that point, so the click is unexpected to the user. I'll compare sessionState against both downloading and downloadDone directly. I could widen isDownloading() to cover downloadDone instead, but other callers probably rely on its narrow meaning, and that still needs a look.

The new test should drive the session to downloadDone, then snapshot the sim's port events and what has been sent to the module. After the click it should check that the port events are unchanged, nothing new was sent, and the state is still downloadDone. A following tick should still reach connected with 128 preset buttons.